The return-file reader accepts too much without complaint. A misspelt key such as "complany" or "lines_per_pag" is silently ignored, so its field keeps its default. A deposit with a negative amount, or a compute date before the period has even begun, goes straight into the penalty figures. An unknown event type gets no hint about what was meant. Each of these should fail with a clear message that names the likely intended word. Notes under "description" should still be allowed on a return and on each event. Users also want to pipe a return in by giving "-" as the path.

Right now the reader looks up only the keys it knows, through Find, Section, Required and the Optional helpers, and never looks at anything else in an object. The root, company, penalties and its three sections, report and report.user_period, and each event can all carry stray keys that nobody sees. A typo in "extended_due_date" produces a plausible but wrong penalty and gives no warning. I want one helper that takes an object, the list of keys it allows and the prefix for messages, and fails on the first key outside that list. I call it at the top of each reader, so a typo is reported before any missing-field error for the same object. The event check runs before Required(event, "type") for the same reason.

The message should point somewhere useful. The fields code is gaining EditDistance, NearestName and DidYouMean, and I reuse DidYouMean so key hints and event-type hints read the same way. When nothing is close enough, DidYouMean returns an empty string, and then I list every expected key instead. Free-form notes are a real need, so the root and each event also accept "description" as a note key that nothing reads. The nested sections do not take it. For unknown event types, UnknownEventType in the fields code builds the same kind of hint from the event-type names.

Amounts get checked by sign. A liability, deposit or payment is money that changed hands, so a negative value is almost certainly a mistake. Adjustments are the only events with a sign, and a negative one is a credit. I add CheckEventAmount, which first calls CheckAmount and then rejects a negative amount unless IsAdjustmentType is true. The message tells the user to use ADJUST for a credit. I make it public in the header because other event sources will probably want the same rule. I still need to check whether AddReturnEvent already calls CheckAmount, which would repeat that check.

Date sanity comes next. The penalty runs from the period to the compute date, so a compute date before PeriodStart makes no sense. A due date before PeriodEnd is also wrong. When compute_date is missing, today is used, and then "before the period begins" would confuse the user unless the message says the date was today. So I add computeDateGiven to ReturnSettings and word the message to match. The due-date check applies only when a due date was actually given. These checks run right after both dates are read.

For standard input, "-" becomes kStandardInput. ReadTextFile reads std::cin when given it and raises an InputError if the stream goes bad. LoadReturn passes InputName(path) down, so messages say "standard input" rather than "-". Separately, I add PeriodCode for the compact "2005Q1" form a return file uses. PeriodText keeps the spaced "2005 Q1" form promised in the header by handing quarters to QuarterText. I should confirm that QuarterText really produces exactly that form.

For tests, the command harness is moving into a shared support header, and the new cases go through it. They should cover an unknown key close to a real one, which must name it in the "did you mean" hint. They should cover an unknown key with no near match, which must list the expected keys. A "description" note at the root and on an event must be accepted, and the same key inside company must be rejected. A negative deposit must fail while a negative ADJUST passes. A compute date before the period must fail, both when it was given and when it defaults to today. A due date before the period's end must fail. Piping a return through "-" must work, and its errors must name standard input.